The test that closes the window while a pass reads a slow IMAP server spells out every argument for starting the dripping hostile mail server by hand. Other tests start the same server the same way. All of them should use one shared definition so they cannot drift apart.

Right now the BounceTimer test builds a ScriptedServer for hostile_mail_server.py with a full argument list: imap protocol, drip mode, a 0.5 interval, a lifetime of 120, and a mark file. The SlowServer fixture has its own static dripping() helper that builds the same list, adding the mark only when one is given. A third fixture calls startHostile with a lifetime of 90. Keeping three copies lets the interval or lifetime quietly differ, and in fact they already do. I plan to move the helper out of the fixture into a free function, drippingMailServer(protocol, mark), defined next to ScriptedServer so every test file can reach it.

This test always passes a non-empty mark, so it still gets "--mark" and keeps its interval and lifetime. The one thing that changes is the third caller, which goes from a lifetime of 90 to 120. I should check that this does not lengthen or weaken that test. The test itself should still assert a nonzero port and that the pass ends within seconds after the window closes.